The main window has no printing yet. Users cannot pick a printer or printer font, set a print title, or print the data and results from the File menu. Printing should be available from the main window, with its menu items enabled or disabled to match the current program state, as with the other File menu commands.

Today the MainWindow constructor builds the central widget and the banner, then wires the notifier callbacks. register_handlers wires the file, bullet, weapon and load-data groups, and update_file_menu sets the enabled state of the save and language items. Nothing owns a printer, so print commands have nowhere to go. I plan to keep one printer for the whole run. MainWindow creates it from context_.program->print only when a program state exists, stores it in a unique_ptr, and exposes it through printer(). A printer built per command would lose the chosen printer and font between print-outs.

Handler registration fits the existing pattern: one register_print_handlers call beside the other groups, with the bodies probably kept in their own source file. The menu state is refreshed by update_print_menu, called from update_file_menu after the early return that handles a missing program, so it never runs without a printer. The include for print_job_widget goes at the top. Tests should check that printer() is null without a program, that the print items get registered, and that their enabled state follows update_file_menu.